The heat benchmarks measure the machines, including the Amp path, but the Amp path runs only around a wire (envelope, gate, mix). Nothing measures what a real neural amp model costs in the stage. I want a benchmark that runs the Amp machine with an actual lite WaveNet model, trained at 48 kHz, loaded the way the plugin loads it. It should run once in a 48 kHz host, where the model is used directly, and once in a 44.1 kHz host, where it is resampled. That shows the real per-frame cost and the resampling overhead on top of it.

The benchmark file already has BM_HeatMachine, which checks several modes, including an Amp configuration that goes around a wire. It also has BM_ResamplingContainerWire, which runs a mono pass-through model inside a 44.1 kHz host. Neither one puts a real model through the path the plugin uses, so the main cost of the Amp machine is never measured. I'll add BM_HeatAmpWaveNet, with the host rate as its one argument, and register it at 48000 and 44100.

I don't want to commit a binary model fixture. Instead I generate one with the talwick tools' WaveNet generator. I call makeWaveNetModel with liteWaveNetConfig and options whose sampleRate is 48000, dump the result into a lite.nam file, and put that file in a scratch folder under std::filesystem::temp_directory_path. I build a NamBridge over that folder and prepare it at the host rate and kBlock. Once prepare has run, I remove the folder with remove_all, using the error_code overload so a failed cleanup can't throw out of the benchmark. This assumes prepare reads the model fully during the call, and I need to confirm that in NamBridge. If the bridge isn't ready, I report SkipWithError and return, so a loading failure shows up instead of producing a fake fast number.

The stage itself follows the existing pattern. A HeatStage is prepared at the same rate. The bridge is attached with setAmp, using bridge.getLatency(), and the params come from machineParams for HeatMode::Amp. The timed body refills a StereoBlock, processes two channels, and calls DoNotOptimize on the output. I report ns_per_frame, plus x_floor against floorNsPerFrame<false>, so the result can be compared with the other machines.

Two edge cases matter here. First, the ofstream is a temporary, so the file is flushed and closed at the end of its statement, before the bridge scans the folder. Second, the 44.1 kHz case depends on the bridge resampling because the model rate doesn't match the host. That is the behaviour the second argument is there to pin down. The new includes are NamBridge.h, WaveNetGenerator.h, <filesystem> and <fstream>. The build target for the benchmark probably needs to link the talwick model generator, and that still needs checking.